When the print service (CUPS) is not reachable, printing labels claims "No printer is installed." That is misleading, because the real problem is that the scheduler is down. The message should say the print service does not answer, whichever printer was asked for. It should keep saying "no printer" only when the service answers and really knows no queue.

Today printLabels treats an empty QPrinterInfo::availablePrinterNames() as PrintError::NoPrinter with "No printer is installed." That list is also empty when the scheduler cannot be reached, so a dead CUPS and a CUPS with no queues look the same to the user. The no-printer path should go through a shared spooler helper. That helper probably has to ask the scheduler directly whether it answers, and return "The print service does not answer (is CUPS running?)." when it does not. The error kind stays NoPrinter, so callers that branch on it keep working. The command-line expectation for "labels with no print system" changes to the new text.

For the window test, CUPS_SERVER points at a socket nobody listens on. I check that this variable is set, then call printLabels for both the default printer (empty name) and "Labels". Each call must give NoPrinter with the new detail, because an explicitly named printer must not slip past into a different message. The labels test also needs a case against a live scheduler with no queues yet, which must still say "No printer is installed." before the queues are added.